Every dialog that runs a library request repeats the same few lines: check the request against the open library, stop if it is refused, otherwise run it. This duplicated code makes the dialogs drift apart. The import, delete and export dialogs should share one path for this, and behave exactly as they do now.

In TFormadd::BtnImportClick I declare an optional TOutcome. I fill it only when Refused(request.Validate(Host.Jov())) is false, by calling RunRequest with TRunTarget::Change, the controls Controls and BtnImport, and a lambda that forwards to request.Run. TFormdel and both TFormout paths spell out the same validate, refuse and run sequence. The only differences are the target and the control list. I will add a template on TJovDialog, ValidateAndRun. It returns std::nullopt on a refusal and otherwise returns the outcome from RunRequest. A template taking the request type fits better than a virtual on the requests, because each request only needs Validate and Run.

Import already tests the optional, so its later check stays as it is. Delete has to gain an early return on nullopt to keep the dialog open after a refusal. The two TFormout paths repeated the same finish logic, so I move it into one Finish method. That makes both paths call TakeCloseRequest before they report, the order ExportFolder's done path used. A test should pin down three things: a refused request leaves the dialog open and runs nothing, a failed import without "all" keeps the dialog open, and a done run still closes.